Saving a death certificate today does not check that each value fits its field. A 100,000-character name, an age of "1e20" or "-1", a weight of 1000 kg or a ten-digit folio can all reach the save. Nothing guards that path except whatever the store itself does, and values can come in from outside the capture form too. Before anything is written, both new records and edits should refuse any value wider than its field or outside the number range its box holds. The refusal should name the field in Spanish, the way users see it. A certificate already stored with an oversized value must still be editable in its other fields.

The field table already gives each FieldDef a width and a StorageForm, and campoPorColumna looks fields up by column. Nothing here yet answers "does this value fit". I want one pure helper that the save paths can call for every bound field, plus a helper that builds the field's human name for the message. For the name I take the caption, trim it, and strip trailing colons. The cause grid's Txt boxes from kCausaPrimerIndice onward (48 of them) have no caption. For those I build the name from causaRenglon for the row, a "segunda anotación" marker when (i/4) is odd, and which of the four parts the box is. If there is still no name I fall back to the item number, and then I append the unit text, which gives names like "6. PESO (Kgs.)".

For Number fields I read the trimmed text as an integer first, then as a double, so that "1e20" is caught. The allowed range is 0 to 10^width − 1, so three digits allow up to 999. Empty, non-numeric or non-finite input returns true here on purpose. That is already refused by the store, and I don't want two messages about it. For text fields the check is on character count against width, and a width of zero or less means no limit.

On the save side, grabaAlta checks all values before building the insert. grabaCambios is harder because a certificate received from elsewhere may already hold, say, a 60-character name. There I only reload the stored row when the first check fails, and let values equal to the stored ones pass. Tests should pin down the exact message prefixes, the boundary values (exactly 40 characters, age 999), that nothing is written to DEFUNCIONES or DEFUNCIONESMovimientos, and the edit case where an oversized value that is already stored stays and a new oversized one is refused.